A long simulation run makes the circuit's record of net contentions grow without limit, and so do other per-part event logs. Memory should stay flat no matter how long the board runs. Callers should still see the most recent contentions.

Today Circuit stores every Contention in a std::vector, and contentions() hands out a const reference to that vector. A firmware that keeps two drivers fighting on a net adds an entry each time, so a board left running for a long time accumulates them with no limit. The same pattern appears in part violations, clamp events, shift logs, CPACR writes and flash requests. I am replacing the vector with the shared BoundedLog from core/bounded_log.hpp, which keeps only the latest entries. That gives every log the same retention rule. Clearing the vector periodically or adding a separate cap inside Circuit would fix only this one class.

The accessor's return type changes to const BoundedLog<Contention>&. Board's contentions() has to match, and any caller that indexes the log or relies on vector-specific calls probably needs checking. The place that appends contentions has to use the log's insertion call. A test should flood contentions and confirm the log stays bounded and keeps the newest entries in order.